The data folder built for the benchmarks is not data a real user could have once it holds 100,000 clients or more, which is the default. The clients' code field in the installed layout has 5 digits, so above 99,999 clients the codes no longer fit and clients end up sharing them. The VAT numbers also stop being distinct at large counts. Every generated client should have a code and a VAT number of its own at any count, as if a user had widened the field. The generator should refuse to produce a folder with duplicate codes, so that the timings describe realistic data.

The generator fills the clients archive through AppendElements and FillClient. It writes into the installed layout, where the clients' code, predefined field 8, is 5 digits long. The default client count is 100,000, so the default run already needs a sixth digit. Codes beyond 99,999 probably get cut to the field's length and collide with earlier ones. Nothing afterwards checks for that. The benchmarks that sort the archive by code, or compare code order with name order, would then be timing data with repeated keys, which a real installation could not hold.

There is a second problem in VatNumber. It computes `n * 7919` in int, which overflows once n passes roughly INT_MAX / 7919, a little over 270,000 clients. Past that point the numbers are wrong and can repeat. Doing the product in int64_t removes the overflow. Because 7919 is prime to 8,999,999, the modulus then gives each client below that count a distinct 7-digit body. I will note this in a comment, so the limit of the guarantee is written down.

For the code field, one option is to make FillClient produce shorter codes, for example by wrapping them or using letters. But then the codes would not be the ones a user numbering clients would have. The other option is to change the layout the way the user would, through the structure window. The program already has that routine: ApplyStructureChange with ChangeFieldLength. So before appending, I will widen the field with it to the number of decimal digits in the client count, taking the count as at least 1 so that a zero count does not produce an odd length. Going through the same routine keeps the archive's own description consistent. Writing a longer value into a 5-digit field by hand would not.

Edge cases. If the archive has no predefined field 8, there is nothing to widen or check, so both steps return true. If the field is already wide enough (a count of 99,999 or below, or a layout already widened), the layout stays untouched. If ApplyStructureChange fails, or the field is still shorter than needed afterwards, the generator reports that the archives could not be written and stops. It should not continue and quietly write colliding codes. When widening does happen, I will print a line saying so, because the data folder then differs from the installed layout and anyone reading the benchmark output should know it.

After both archives are written, and before the "archives" timing is printed, I will walk the clients list. For each element I will read field 8 with GetElementPredefinedFieldText and collect the codes in an unordered_set reserved to NUM_EL_ARCH. On the first repeated code the generator prints it and exits with 1. This check costs one pass over the list and falls inside the timed archives span. That is acceptable for a generator that is not itself being benchmarked. The check guards the assumption that the code numbering really matches the width I chose, and I am inferring that numbering rather than reading it off FillClient.

To test this, I will run the generator at the default 100,000 clients. It should report the field widened to 6 digits, pass the uniqueness check, and leave an archive whose code field is 6 long. A run at 99,999 or fewer should leave the layout alone. A run with several hundred thousand clients should exercise the VAT change. Codes should stay unique, and every VAT number should still pass the check-digit validation the exchange system applies.